When prefetch files are read out of a disk image, the Timesketch report does not tell a live file from a deleted one, and it does not give the MFT entry it came from. Timesketch users need both to trace each event back to its image record.

Right now timesketch_report::render builds one run_message from the record and its path hints. append_source writes only the filename, plus the hostname when one is configured. file_facts now has from_image, mft_entry and deleted, and jsonl_report already writes mft_entry and deleted for files from an image. The Timesketch output drops all of that. An event from a deleted prefetch file therefore looks just like one from a live file, both in the event fields and in the message text people scan in the timeline.

I'll make message non-const. When file.deleted is set, I'll append a note giving the MFT entry, because the message is what people read in the timeline. In append_source I'll add mft_entry and deleted as structured fields, but only when file.from_image is true. That keeps reports for files on a mounted filesystem unchanged.

I'm leaving created out of the Timesketch fields, unlike the JSONL report. A test should check three things. An image file gets both fields. A deleted one gets the message suffix. A plain file keeps today's output.